The simulator that the CLI tests drive has its own `Area` enum, which repeats the area codes the library already defines for the wire. It also has one `FaultKind` that mixes faults of the connection set-up with faults of a request's reply, and nothing in the types stops a set-up fault from being armed as a reply fault. Tests should name areas with the library's wire type and arm reply faults by a kind that can only be a reply fault. The `orvacli` program tests need to compile against the simulator once it is changed this way.

The `orvacli` program tests set up simulator memory through `sim.writeBytes`, `sim.writeWord`, `sim.readBytes`, `sim.readWord` and `sim.setBlockWords`, always passing an `orvasim::Area` value such as `flags`, `inputs`, `outputs`, `counters`, `dataBlock` or `extendedDataBlock`. They inject failures with `sim.armReplyFault`, passing aggregates built from `orvasim::FaultKind`: `errorByte` with 5, `silence`, `resetBeforeReply`, and `delayReply` with two zeros. After that, each test checks the CLI's exit status and its exact output.

The simulator is dropping its own `Area` in favour of `orva::wire::AreaCode`, which the library already uses for the codes it puts on the wire. That leaves one list of areas, so simulator memory and requests cannot drift apart. `FaultKind` is being split in two. The control channel's name table marked each kind with an `onConfirm` flag for faults of the connection set-up (`shortConfirm`, `silentConfirm`, `resetOnConnectRequest` and the like). Request faults were told apart only by that flag. The simulator now has a `ConfirmFaultKind` and a `ReplyFaultKind`. That makes arming a confirm fault through `armReplyFault` a compile error rather than something a runtime flag has to catch. In this file every fault passed to `armReplyFault` is already a reply fault, so the split only changes the spelling.

I could keep `orvasim::Area` as an alias of `AreaCode`, and `FaultKind` as an alias of the reply kind, and leave these tests alone. But an alias named `FaultKind` would hide the very distinction the split is meant to make visible. A second name for the area type would also keep the duplication alive in readers' heads. The other test files being moved over use `AreaCode` and `ReplyFaultKind` directly, so this file should follow.

The edit itself is mechanical. The `using orvasim::Area;` line becomes `using orva::wire::AreaCode;`. Every `Area::` becomes `AreaCode::`, and every `orvasim::FaultKind::` becomes `orvasim::ReplyFaultKind::`. I keep the enumerator names the same: `flags`, `dataBlock`, `extendedDataBlock`, `inputs`, `outputs`, `counters`, `errorByte`, `silence`, `resetBeforeReply` and `delayReply`. I still need to confirm that `AreaCode` really has all six area enumerators. I also need to check that the reply-fault struct keeps the same field order, so `{errorByte, 5}` and `{delayReply, 0, 0}` mean what they meant before. Aggregate initialisation would silently accept a reordered pair of integers. Six lines in the write test get longer with the new type name; one of them may need rewrapping to stay within the line-length limit.

The repeat test depends on reply faults being used up in the order they are armed. It arms a zero-length `delayReply` for round one and `errorByte` 5 for round two, then expects exit status `exitPlcError` along with the per-round output. If the split changed how armed faults queue, that test would show it. As far as I can tell, the split changes only the type and not the queueing.

No expected strings change. The table of address, decimal, hex and characters stays the same, as do the "wrote 3 words to DB 5 DW3..DB 5 DW5" line, the PLC-refused message with result 2, and the socket error 10060 timeout text. Exit codes 2, 3 and 64 are also unchanged. These tests are meant to pin down that the CLI's behaviour against the simulator is identical after the renaming. If any expectation had to move, that would point to a real change in simulator behaviour, not just a new spelling.